The option-parsing tests hand the message-capturing helper to parse_command_line and print_usage as a bare function. The print callback these accept is probably becoming a value that can carry more than a function pointer. The tests must keep capturing parser messages and the usage text exactly as before.

Today the parse helper and UsageTextLines pass capture_print directly as the print callback. Other test files show the same shift: one now declares its capture callback as a `const PrintFn` built by a call instead of aliasing a function with constexpr. That suggests PrintFn is probably no longer a plain function pointer, perhaps because printing now has to carry some state, which fits the worker and batch changes elsewhere. A bare function name may then not convert, or may not route into captured_messages(). I won't wrap capture_print in a local adapter in each file. I'll ask the test support for a ready-made printer, so every test builds its capture the same way.

Nothing else here changes. captured_messages() is still cleared before each call and read afterwards. The usage-text test still expects 29 newlines and the search options between "-force" and the file names. Those assertions are what pin down that capturing still works. If they pass unchanged, the new printer reaches the same buffer. I still need to check that the support header declares the printer function and that every other caller is moved over together.